When the settings file could not be read this run, saving from the player editor still counts the counter of identifiers issued as an unsaved change. The window stays open and keeps asking for a save that can never succeed. The counter should be treated as settled when this run will not write the settings file. It is safe to leave out because the next start finds every issued identifier again in the players files.

At present `SavePlayerEdits` chains the pool write and the settings write through `FilesSave::Then`. It then calls `editor.Saved(rebuilt, save.Wrote(kSettingsFile))`, so the counter counts as unsaved whenever the settings file was not written, whatever the reason. `frmPlayer::RebuildPool` returns `ReportSave`'s verdict, so a failed settings write keeps the window open. That is right for a transient write failure, but not when the file is refused because it could not be read this run. Saving again cannot help then, and the counter can be rebuilt from the players files on the next start anyway.

I'll switch to `SaveFiles`, which gives each file a name, path and writer, and mark the settings entry `LeftOutWhenRefused`. The editor then asks `save.Settled(kSettingsFile)` instead of `Wrote`. I'm renaming `counterWritten` to `counterSettled` and updating the comments so the parameter isn't misread. I'll leave `CounterUnsaved` alone and keep a real write failure as a change. `SportsBox::Saved` has to use `Settled` as well. `RebuildPool` should report the result but return `saved.Finished()`, so the window closes once the counter has been left out. A test should pin down both cases. Refused because it was unreadable: the counter is not unsaved and the window closes. Failed write: the counter stays unsaved.